The ModuleLayout unit test checks each size's caption name against the dialog's Size list. That ties the test to the resource strings, and the same check is probably already covered elsewhere. Drop that duplicate check so this test covers only the layout rows, and say where the name is checked instead.

Right now the test NoRowsOutsideTheListAndTheListsNames does two things. It checks that ModuleRows returns nothing for -1 and for kModuleSizeCount. It also loops over every size and compares ModuleSizeName with kSizeNames, which is the only reason res/Strings.h is included. Across the test suite, tests that repeat coverage found elsewhere are being trimmed. The detect test no longer drives every printed mapping, and the scripted-run PASS case is gone from the StatusFollowsTheOutcome table. This name check fits the same pattern. ExpectModuleShows in SimulatedRunTest already compares rows against the driver's line addresses, and I expect the status lines there show each size's name. I still need to confirm that, so the name coverage doesn't silently disappear.

My plan is to keep only the out-of-range loop and rename the test NoRowsOutsideTheList. I'll drop the Strings.h include and extend the header comment so it points to where the names are checked now. The boundary values -1 and kModuleSizeCount stay pinned, because they are the edges that matter for ModuleRows.